If a client or service manager sends SIGTERM or SIGINT right after the service's command socket shows up, the service can die through the default signal action and skip its clean-up. It should always shut down cleanly once the socket exists.

Right now `application` creates the `commandInterfaceAcceptor`, restricts it to `gSocketGroup`, and calls `startListening()` straight away. Only after that does it construct the `SignalHandler` for SIGINT, SIGTERM and SIGHUP and connect its lambdas to the acceptor. That leaves a window where the socket already exists but no handler is installed. Anything that watches for the socket, such as a client or a service manager, may treat it as a readiness signal and send SIGTERM. The default action then kills the process, and the shutdown path through the acceptor never runs.

The fix is ordering. I'll set up the signal handler and its connections first, then call `startListening()` just before `QCoreApplication::exec()`. The handlers only capture `acceptor`, which already exists at that point, so connecting them before listening is fine. I could instead block the signals around `startListening()`, but moving the call is simpler and keeps the structure clear. A short comment will explain why the order matters, so nobody moves the call back.

There is still an edge case. A signal can arrive after the handler is installed but before the event loop starts. The handler probably queues it and delivers it once `exec()` runs, but that needs a check. A test should send SIGTERM the moment the socket appears and assert that the process exits through the clean shutdown path and does not die from the signal.